The character never talks. The message and talk timers fire, but every chatter generator does nothing, so no sentence appears and the mouth never moves. The chatter should work again: draw a remembered word, speak the right sentence for its kind, and show the cross face for words the user dislikes. Saving and loading should also tell their callers when they fail, leaving the file or the current game unchanged.

Today the message tick, the talk tick, Message and every per-kind generator (JobMsg through MeiKakuMsg, plus AisatsuMsg) have empty bodies. The private remark helper takes a liked and a disliked string, so each generator would have to build its own sentences inside the window. I want the sentence templates to live in a separate talk module, keyed by a generator kind, so they can be tested without a window. Then remark takes only that kind and runs the same steps every time: EroHantei, DameHantei, look up the templates for TalkWord and YourName, and then either show the liked sentence or, when HateHantei reports a dislike, show the disliked one, stop tmrTalk and show frames.img06. Message has edge cases. If it draws the same value as LastRand, it stops the talk timer. A draw at or below zero asks the user for a word. Name and date records have no generator, so the previous sentence stays. AisatsuMsg sets TalkWord itself, because it runs right after a file opens, before any draw.

I am also adding a private refuseEntry helper that says a sentence and goes back to waiting. I am moving resetDialogue into the public section, probably so other code can reset the entry. FSave, NFSave and FLoad should return bool and report their own failure, and their callers need checking. Tests should pin down the liked and disliked paths, the cross-face frame, and a failed FLoad leaving the game untouched.